Today the scanner can only write recovered files out one by one as loose PRG/SEQ files. Users want every good program and data file packed, in tape order, into a D64 disk image or a T64 tape archive, with a chosen or default disk name. That way a whole recording loads straight into an emulator.

Right now Options records only what scanning, --extract, --histogram and --map need, and Input carries one planned path per output: extract_dir, histogram and map. If the parser is to accept --d64, --t64 and --disk-name, Options needs fields to hold those values. I keep them as plain strings that are empty when not asked for, which matches extract, histogram and map. The disk name stays exactly as the user gave it. The default, the recording's file name in upper case, is probably best worked out per input later, not baked in here.

Input gets the d64 and t64 paths themselves. Planning numbers them FILE-1.d64 and so on when there are several recordings, the same way map is handled. Two details matter here. "-" must be rejected, because an image cannot go to standard output. --disk-name alone must be rejected too. The file listing should turn on with either image unless --json is given. The code that writes the images, including name clashes getting ~2, and the exit status 3 for files that do not fit, still needs writing elsewhere. Tests should pin down the numbered paths, the usage errors, and the default name.